A resting clock still costs too much each second. The few changed pixels currently go into the window's backing store and are then flushed, and this path still runs more code and touches more memory than the handful of rows that actually change. What is wanted is for a resting second to reach the screen more cheaply, while the window stays correct. Exposures, resizes, show/hide and screen changes must still leave what is displayed whole, and widgets lying over the face must still be painted properly.

Today TFaceImage::present takes a region and writes the changed pixels into the top window's backing store, then sends them out. It skips Qt's paint event, but it still pays for the store and its flush. It also re-checks the window's fitness every call: exposed, device pixel ratio 1, no graphics effects, no children. It works with QRegion arithmetic to separate the part covered by other widgets. The window also has its own present wrapper.

I want a rest-scoped mode instead. beginDirect checks fitness once, including that the bitmap is RGB32. It then installs an event filter on the window handle. presentDirect takes spans of rectangles, not a region, and sends them straight to the window over Qt's own X connection, so ordering with Qt's requests holds. That sending is done by a putPixels/flushPixels pair elsewhere. Since Qt's backing store no longer holds those pixels, I track what went past it in m_sentDirect. On Expose, Resize, Hide, Show or a screen change, the filter asks for update of that rect so Qt's copy is whole again before it shows it. A change other than an expose that leaves the window exposed turns direct mode off until the next rest. endDirect removes the filter and repaints what was sent. The `leave` list lets widgets over the face that did not change stay untouched rather than be repainted by Qt.

The window also gains state for the pointer step: geometry, a desk generation counter, and the minute of the last time-event step. This probably lets rest steps skip work when nothing changed, and the callers need a look. Tests should pin down that an expose during rest repaints the sent rect and that a non-standard visual or a ratio other than 1 falls back to Qt's path.